The timeline's brand and AI clip sheets each build their own dialog frame and key handling, and the AI sheet's prompt grows and submits through hand-written code. Other sheets repeat the same pieces. Give all of them one shared sheet look and behaviour, so they stay consistent and cost less to maintain.

Today TimelineSheetHost builds each sheet through its private frame helper. The helper makes a window-modal QDialog that deletes on close, fixes its width, fills the DT::bg palette and adds a padded QVBoxLayout. The host also installs itself as the event filter. Its eventFilter override swallows Escape while m_run.generating() is true, and ignores Close when showGen() is also true. TimelineAISheet repeats the same pattern. It has its own title and about labels, an eventFilter and fitPrompt between kMinLines and kMaxLines for the prompt, and a hand-built spinner row. Another sheet repeats it again with fitField.

I'll move the dialog construction into a shared SheetFrame::dialog. The hold becomes SheetFrame::holdWhile with a predicate, so the eventFilter override and the frame declaration leave this header. QDialog is now included at the top with the other Qt headers. The prompt fields become GrowingTextField, which emits submitted. One subtlety is that the old filter blocks Escape whenever a run is generating, even when showGen() is false. The new predicate requires both conditions, so that Escape case needs a test. Tests should also check that Escape and close are held only while the predicate is true, and that both widths, 380 and 440, stay unchanged.